The fake modem used in tests cannot lose a radio link in the middle of a session. A session ends only when it is ended explicitly, when a command changes the link while that option is on, or on reset or hang-up. So we cannot test how the program behaves when a remote unit goes out of reach, or when a write leaves the two ends with different encryption, radio rate or system address. The fake needs two things. It should drop a session after a chosen number of lines. It should also be able to require matching link settings, giving "NO CARRIER" on a dial to a unit whose settings differ. Both should be reachable from the control interface.

Today `FakeModem::answer` ends a session only on reset, on hang-up, or when `outcome.linkChanged` is set and `dropSessionOnLinkChange` is on. Nothing models a unit that stops hearing the local one. I want a knob, `dropLinkAfter(commands)`, that counts session lines down in an optional held in the knobs. When the count reaches zero, the link drops before the next line, never in the middle of an answer. That is why the check sits at the top of `answer` in a small helper, `dropLinkWhenDue`, rather than after the reply is built. The line that goes out after the drop is answered by the local unit, without the "<d>" prefix. Only lines run during a session decrement the count. A value of 0 means the drop happens before the very next line.

The second knob is a network flag, `setLinkNeedsMatchingSettings`. It makes `RadioNetwork::canLink` compare #E, B, S24 and S25 between the local and remote units. I put the comparison in the network so the dial path can use it to return NO CARRIER; that part still needs a look. In `answer`, a session line after which the remote unit no longer matches is dropped the same way as a link change: the remote unit's answer is not heard, and the session ends.

Both knobs also go into the control table, and a negative count is rejected there. Tests should pin down three things. First, with the count set to 1, one prefixed answer comes back, then an unprefixed one, and a fresh dial works normally. Second, `dropLinkAfter(0)` drops the link before the next line. Third, "AT#E2 &W", "ATB1" or "ATS25=7" loses the session and leads to NO CARRIER, while the remote unit still stores the new value.